The test support header for the editor catalogue does not follow the project's formatting rules. Its store includes are out of alphabetical order, and its trailing comments are aligned by hand. The file should match what the formatter produces, so that formatting checks pass and later diffs stay free of layout noise.

The header lists its store includes with DataCDStore.h ahead of CatalogueConnection.h, which breaks alphabetical order. The comments after artistRows, movieRows and dataCDRows are padded with extra spaces so they line up in a column. The formatter sorts includes within a block and lines up trailing comments one space past the longest line, so it rewrites both. The same sorting and comment spacing probably appears in the neighbouring test files that change with this one, so this looks like one pass of the formatter over the test sources. Reordering these headers is harmless as long as each one is self-contained.

I will move the include into place and drop the extra padding. Declarations, the comment wording and the members stay the same. No new test is needed. The checks are that everything still compiles and that running the formatter on the file changes nothing more.